The 計算 button on a sheet window only works when some other part of the program has supplied a calculation. Otherwise it stays disabled, so a sheet window opened on its own cannot calculate the sheet it shows. The button should always be usable. It should calculate the sheet as it currently stands on screen, including edits not yet saved and a cell still being edited, without storing anything. Problem quantity and weight cells should be marked red in the grid, and errors should be reported to the user. An externally supplied calculation, when present, should still take precedence.

Today the button is enabled only when `sheetHooks().calcSheet` is set, and `Display()` re-checks this because the hook may be connected later. The click lambda sets up `BusyGrid`, calls `SS_InputMode(3)` and forwards to the hook with `m_doc.detailSlot()`. With no hook there is nothing at all, so the window depends entirely on an outside provider. The hooks comment says this outright: the button stays disabled while `calcSheet` is empty.

My plan is to move the click into a named member, `cmdClc_Click`, in line with `cmdEdit_Click`, and stop tying the button's enabled state to the hook. Both `setEnabled` calls go. The hook becomes an override: if it is set, it is called as before and nothing more happens. Otherwise the window calls `calc::CalcSheetDocument(m_project.cn, m_doc, m_lists)` itself. I'm not keeping the old approach of waiting for a provider, because the window already holds the document, project connection and lists a calculation needs.

Before calculating I have to commit the in-progress cell with `m_grid->endEdit()` and push the header controls into the document with `controlsToHeader()`. Otherwise the result would not match what is on screen. That commit now runs before the hook path as well, which is probably what a provider wants too, though it is worth a look.

When the result is not ok, I show the error only if there is text; a silent failure just returns. On success I clear the cell colours. Then, for each row index from 1 up to the number of result rows, I look only at rows marked `touched`. Column 36 goes red for `quantityRed` and column 38 for `weightRed`, in both cases only when `stars` is false; otherwise the colour is reset. Finally `showDocument()` refreshes the grid. I should check that row numbering in the model starts at 1 to match.

The hooks comment needs rewording, and the header needs the new declaration. A test should pin down several things. The button is enabled with no hook. A cell being edited when the button is clicked is included in the calculation. Red appears only on touched, non-starred rows. Stale colours are cleared. An error with empty text shows no dialog. A set hook bypasses the built-in calculation.